When an edit master is extracted, its CUE sheet comes from a separate reading of the area made before the audio is written. If the audio then reads differently, the job fails instead of writing a sheet that matches the audio.

A truncated or partly unreadable image stops a DSD or DST extraction at the first read error. One contradiction anywhere in the table of contents refuses every track of the area, including tracks it does not touch.

What is wanted:

- The sheet follows the frames actually written.
- Unreadable sectors are treated as damage and reported, and extraction carries on.
- Only the tracks that are affected are refused.
- Damage reports say which frames failed to decode, and say when sectors or packets were skipped.

Today `output_queue_add_track` takes the edit master's sheet as a ready-made vector of accounts. That vector probably comes from the area scan that the test file no longer includes. After reading, `account` compares it with the new accounts through `same_places` and sets `sheet_differs`, and `report_damage` then fails the job. The sheet is therefore a prediction that can disagree with the audio. I would rather make it a consequence of the audio. The job now holds a callback. `process` calls it with `job.accounts` after `writer->finish` and before the file is put in place, and a false return discards the file. This lets the area scan, `sheet_differs` and the mismatch message all go. The test that shifted a sheet entry to provoke a mismatch goes as well.

In `read_job`, any short read returns false and, unless the queue was stopped, prints "Read error at sector …". For formats that do not carry frames I keep that behaviour. For DSD and DST, an unreadable run is a hole in the frame stream, the same kind of damage as zero-filled sectors. So I only feed the sectors that were actually read to `frame_assembly`, call `assembly.unreadable(sink)` so it knows continuity broke, and count the rest in `unread_sectors`. Two cases need care:

- **Failure at or past `disc_reader_total_sectors`.** The image simply ends there. Retrying block by block would print a message per block, so I set `image_ended`, print once that the image ends inside the job's sector span, and stretch the block to the job's end.
- **Unreadable sectors inside the image.** These get a single "Cannot read sectors" line per block, and reading continues.

`assembly.end` and `account` must still run when the final block was a short one.

Accounting needs the track ranges and the time offset together. Today the ranges are built at add time and patched later with `set_time_offset`, while `time_offset` is also kept on the job and passed separately to `account_tracks`. I'll make the job record only `by_tracks` at add time. In `process` it then emplaces `track_ranges` from the area and `area_time_offset`, and `account_tracks` takes the ranges. When there are no track times, the accounting now places frames by their own time codes, counting from the track's first code. An unread stretch is then still visible as a gap. When even the ranges are not timed, nothing can say how many frames the unread sectors held, so the report must say that plainly and count the job as not fully delivered.

Refusals get narrower. The "starts on the same sector" check today looks only at the track and the next one. The track before can also lie inside this track's start sector, so I check both k = track−1 and k = track. `track_ranges::contradiction` becomes per track. A plain track checks only itself, and the edit master checks every track because it holds them all.

Reporting needs data that only the assembly has: `foreign_sectors`, `first_foreign_sector` and `foreign_packets`. `frame_assembly` therefore also needs `dst_area` and the job's first sector, and `account` copies those counts onto the job. `frame_failed` runs on the decoder side, so failed frame numbers go into `failed_frames` under a mutex. The report copies them out under the same lock and passes them to `written_frames_text`. `length_overlap` messages per account also join the guesses. The new job fields and includes (`<functional>`, `<mutex>`) belong in the job header.

Tests should pin down the following:

- An edit master's sheet reflects the written frames, including when tracks shift.
- An image truncated mid-job still yields a file, with the image-end message and a damage report.
- A non-frame format still fails on a read error.
- A contradiction confined to one track refuses only that track, and the edit master.
- The failed-DST message names the frames.
- Existing callers of `account_tracks` are updated to pass `track_ranges(area, offset)`.